Drawing HTML text through the Windows device-context measurer asks GDI for the selected font's text metrics again every time a font is selected. A label that switches between bold, italic and plain text pays for that query on each switch back, even though the font and its height have not changed. I want the height asked once for each font a layout call uses, then reused whenever that font is selected again. Turned (rotated) text must keep working as it does now, and the painted output must not change. Together with the renderer's reuse of measured piece extents, this cuts repeated GDI work on each call.

Today the class stores the selected font's tmHeight in FCurrentHeight. It fills it either from FontMeasures or, when text is drawn, from a GetTextMetricsA call made while FCurrentHeight is still 0 and no rotation is on. The select routine then sets FCurrentHeight back to 0 on every selection. So a run like plain, bold, plain, bold throws the height away each time, and the next draw queries GDI again for a font it has already measured. The comment beside the draw-time query says "once for each font selected", and that describes the cost exactly. The fonts themselves are already kept: FFonts holds each created HFONT with its face, and the canvas font is held separately as FCanvasFont.

The simplest fix is to keep the height next to the font it belongs to. I will give TMadeFont a Height field, starting at 0 to mean unknown, and add FCanvasHeight for the canvas font, since that font has no entry in FFonts. One helper records a height for whatever FCurrent is. It sets FCurrentHeight and also writes the value to the canvas slot or to the matching FFonts entry, and both FontMeasures and the draw path will go through it. A second helper looks up the known height for FCurrent. On selection, FCurrentHeight becomes that known height instead of 0, unless a rotation is on. I considered a separate map keyed by handle, but FFonts already holds one entry per made font, and a linear search over it matches how the class finds fonts today and is probably cheap for the few fonts one call uses. When CreateFontIndirectA fails, the code returns FCanvasFont, so that case lands on the canvas slot and needs no special handling.

Rotation stays as it is. With FRotatedOn set, the height is neither kept nor restored, and the draw path still passes 0 to DrawHtmlPieceText. The rotated HFONT is recreated on each selection, and its metrics are not the upright font's. The push into FFonts now passes an explicit 0 for the new field. I still need to check how long FFonts and FCanvasHeight live. If the object outlives one call while the canvas font changes, FCanvasHeight could go stale and would need clearing wherever the canvas font is taken. I will update the draw-path comment to say "once for each font of the call".

Any test has to focus on behaviour, because the class needs a real DC. The layout test that checks each piece is measured once per call, in both the painting and hit-testing passes, covers the renderer side. For this class, a check on a DC should confirm that painted output and the heights passed to DrawHtmlPieceText stay the same when fonts alternate, including across a rotated stretch and back.